Drawing the trace's glow and core line is slower than it needs to be. Each pixel down a trace column is read back and blended onto, even when the picture has an opaque ground and those pixels can only hold that ground. The trace is drawn on every repaint, so this cost adds up. When the ground is opaque and no grid row lies in the span being drawn, the trace pixels should be written straight from their covers. The output must look exactly as it does today, grid rows included.

Right now writePixels builds a StrokePixels from the glow and accentSoft colours. For each band of each clip rectangle it walks the trace columns that reach the band's top and calls blendDown on the span from max(column.top, top) to min(column.bottom, bottom). blendDown reads every destination pixel and blends the glow, then the core, at their covers. Where the ground is opaque and nothing else has been drawn there, the destination is always the ground colour. Reading it back is wasted work. Over a fixed ground, each pixel's colour depends only on its glow and core cover.

I'll give StrokePixels an optional ground. When one is given, it precomputes the ground with the glow blended at each cover. A writeOverGround path then stores colours without reading the destination. In the SSE2 path it skips the core blend for any four pixels whose core covers are all zero, since most of the glow lies off the core line. The fast path is used only when fillsWords holds and picture.ground is present and opaque. fillsWords is probably what guarantees 4-byte ARGB pixels, which writeOverGround requires.

Grid rows are the exception, because their pixels no longer hold the plain ground. I check crossesGrid once per band to avoid scanning the grid for every column. Only when the band has a grid row do I check each column's [from, to) span, which is half-open like row.y >= from && row.y < to. A span that crosses a row falls back to blendDown. Tests should compare writeOverGround against blendDown over a ground for every cover pair, including spans shorter than four and counts that are not multiples of four. They should also render with grid rows inside a band and on its boundaries, and check the result matches blending exactly.